`tarvikset-cli cert info` treats an expired certificate as fine. It prints the data and "CERTIFIKÁT NENÍ PLATNÝ!!!", then exits 0. A certificate that is not valid yet, by contrast, is an error. An expired one should fail the same way: exit code 1 and a Czech "CHYBA:" line that says when validity ended.

When a file does not open (wrong password, no password given, missing file), the message should be plain Czech with what to do, without OpenSSL internals, in text and JSON mode alike.

Control characters inside certificate fields must not reach the terminal raw.

Today `cert info` on the expired playground certificate (EET_CA1_Playground-CZ00000019.p12) exits 0. It still prints the CN, the issuer, the validity line "30.09.2016 11:03 - 30.09.2019 11:03" and the "CERTIFIKÁT NENÍ PLATNÝ!!!" banner. A not-yet-valid certificate already fails with "CHYBA: Certifikát ještě není platný, platí až od …". For EET both cases mean the same thing: the certificate cannot be used. So expiry should also give exit 1. The data still print first, followed by "CHYBA: Platnost certifikátu skončila 30.09.2019 11:03: …" on stdout, and the same sentence goes to stderr. The help text should then say that a certificate that no longer applies is an error with exit code 1.

I want the verdict on a certificate to be decided in one shared place, not inside the cert command. `card set` has to reach the same conclusion. An expired certificate is refused there with "Certifikát expired.p12 nelze pro EET použít:\nPlatnost certifikátu skončila …". So the command should ask a common verdict helper. The local `kDaysWarn` constant and the `TErr` include can then go. In the table-driven test CertificateEETCannotTakeIsAFailure, the Expired case goes next to NotYetValid and is marked as a failure that still shows the data.

The failure test today only checks that a wrong password gives exit 1 with "nelze načíst" somewhere and without the password itself, and that a missing file gives exit 1. That is too loose. It lets OpenSSL error strings such as "error:", "routines" or "EOpenSSLError" leak out. I want a separate Czech message for each cause. A wrong password gives "Heslo k certifikátu p_key.pfx nesouhlasí: zkontrolujte heslo v proměnné prostředí (--password-env PROMĚNNÁ)." No password gives "Certifikát p_key.pfx je chráněn heslem: zadejte proměnnou prostředí s heslem…". A missing file gives "Soubor certifikátu nebyl nalezen: " followed by the full path.

The wrong-password and no-password messages use only the file name. The missing-file message keeps the full path, because the path is what the user has to check.

The test should run each case both with and without `--json`. Every case must exit 1 and print "CHYBA: " + reason on stderr. Stdout must be empty in text mode. In JSON mode it should hold `ok: false` and a `result` containing the reason. The literal password "spatne-heslo" must never appear in any output. No library internals may appear either, including the bracketed "[101]".

Control characters are a separate edge. A CN or O field can carry escape sequences that retitle or clear the terminal. The CN test value includes `\x1b]0;titulek\x07` and `\x1b[2J`. In text mode these should be printed as visible `\x1b` / `\x07` escapes, both in the "CN:" line and inside the one-line "Subjekt:" rendering.

The JSON output must not contain a raw ESC byte. The JSON encoder escapes it, so parsing the output gives back the exact original CN. I should not pre-escape the JSON fields, or the round trip breaks. For the test I build a certificate signed by the test CA, valid from one day ago to ninety days ahead, so that the exit code stays 0.

The same concerns apply to `card set`. There, a CN with control characters must yield no DIČ, and a password that does not match is saved with an "Upozornění" warning rather than refused. That test lives with the card tests. Here I only need the cert command side, plus the new `<optional>`-based struct in the failure table.